When I double-click Backup All, the first click makes the backup and the button turns into Restore All for the new group. The second click then restores that group over every slot. A queued click during a slow backup does the same. A click meant as a backup should never turn into a full restore.

Today backUpAll finishes by showing the new group in the pool, selected. That turns the button into Restore All. backUpButtonClick then calls restorePatchItemWithBackupAllGroup straight on the single selected node, so nothing separates a deliberate restore from the tail of the click that made the backup. I want to keep the button logic in BackupAllRestoreAll. I'll give it a button-facing restore that refuses only one case: the group just made, within a double-click interval of the backup's end. I remember that group through a weak_ptr, so it doesn't keep the node alive, and I remember the end time from a steady clock. Any other backup-all group restores at once. It's compared strictly with less-than, so at exactly the interval it restores.

The interval and the clock become collaborators. The screen passes QApplication::doubleClickInterval(), and a test can inject the time. The test should check that the new group refuses at 0 and 399 ms with no log entries and the list unchanged, that an older group restores immediately, and that the new one restores at 400 ms.